The config block test file does not compile now that ConfigBlock, ShortString, BlockBytes, ConfigBlockSize and the rest live in the project's quellix namespace. The tests should be brought back to building and passing without changing what they check. While the file is being touched, a few over-long lines should be reflowed to match the project's formatting style.

The tests name ConfigBlock, filledWith's return type, BlockBytes and ConfigBlockSize unqualified. They sit at global scope apart from an anonymous namespace holding helpers such as filledWith. Since the library types have moved into quellix, lookup from global scope fails. I could add a using-directive or qualify every use, but wrapping the whole file in namespace quellix is smaller and matches how the library is probably written. The anonymous namespace then nests inside quellix, so the helpers stay file-local, and TEST bodies defined inside quellix find the types unqualified. The gtest macros expand to class definitions, which work fine inside a named namespace. The closing brace goes at the very end, after the last test, with a trailing comment.

I'm also rewrapping two long lines: the expected-bytes expression in the ShortString test, and the inStringTail condition in the defaults test. The split "\x03" "abc" literal has to stay as two adjacent literals so \x03 isn't read together with the hex-digit-like "abc". Only whitespace changes there, so the expected value is still the length byte, "abc", then 17 '#' bytes. The offset ranges stay identical too. What the tests check stays the same; the only thing to confirm is that the file builds and every existing test still passes.